The autosave recovery test can hold the left button in a view or on the floor-plan canvas, but it cannot do the same on the terrain tool's preview. So nothing checks that autosave waits while a terrain stroke is running. The scriptable child editor that the test drives should be able to hold the button on any shown tool window's canvas or preview, and release it there. A new test case should then confirm that a terrain stroke, like the other edits in progress, is not autosaved until it ends, and that the recovered scene still holds the terrain.

Today the child editor knows two ways to hold the button. "press" presses at (20, 20) in the view. "press-canvas" is hardwired to one case: it finds the "Floor Plan Builder..." action, triggers it, looks up the shown TPlanCanvas through PlanCanvas(), and presses at its centre. "release" then guesses its target: if a plan canvas is shown it releases there, and otherwise it releases on the view. Adding terrain in the same style would mean a "press-terrain" command plus another branch in that guess. The guess is already fragile, because once the floor plan window is open, a plain "press" in the view would be released on the canvas instead.

I would rather break the command into its parts. Opening the tool window is just a menu action, so "create" can reach it once its help text says it covers tool-window items as well as Create ones. What is left is pressing on a shown widget of a named class. I turn PlanCanvas() into Shown(Class), which returns the first visible widget that inherits the given class name. "press-on <class>" then presses at that widget's rect().center(). If nothing of that class is shown, the command returns false, as the other commands do when their target is missing.

For the release I keep the pressed widget in a QPointer member, Pressed. "press" stores the view there and "press-on" stores the found widget. "release" then goes back to exactly that widget, at (20, 20) if it is the view and at the centre otherwise. This makes press and release pair up explicitly. A QPointer is the right holder because a tool window may close and delete its widget between the two steps. In that case the pointer goes null, and "release" returns false instead of touching a dead widget. "release" with no earlier press also fails cleanly now, where before it fell back to the view.

The test cases change to match. The floor-plan case becomes "create Floor Plan Builder..." followed by "press-on TPlanCanvas". A new terrain case uses "create Terrain" and "press-on TTerrainPreview", and expects the recovered kinds to be "Cube,Sphere,Cone,Terrain". The check that the autosave was written once the edit ended should probably look for "NAME Cone" rather than "Cone", so the match is less loose. The test must confirm that the autosave does not change while the button is held, that it is written after the release and a tick, and that the recovered object list matches each case.